Numeric shell parameters such as a radius, a thickness or Poisson's ratio take any number typed, so a zero or negative height or an impossible |mu| ≥ 1 gets through to the solver. Typed values should be rejected at input with a clear parameter error. The repeated parameter declarations of the cylinder elements and their spans should also be kept in one readable place.

Today each cylinder element declares its parameters with long parallel arrays passed to DeclareMany, or with a run of Declare calls. Keys, captions and defaults sit in separate lists that are easy to misalign, and nothing tests the numbers. The span setup in TElStepped's sibling code repeats the same three Declare calls (H, t, Uniform) in both compound elements. I want one declaration table per list, a row per item carrying key, class, type hint, caption, default and an optional check. A DeclareAll over a span of rows replaces the parallel arrays. The check lives on TElReal as a plain function pointer, so a failing number raises "Ошибка в значении параметра " + key.

The shared span rows go in this header as inline arrays, so both compounds use them. H and t get IsPositive, and Uniform stays a value list with no check. Their empty defaults still mean "take the compound's value". That matters because the check must not fire on an empty text, and a test should cover that. The header now needs the item declarations (ElItems.h) in place of ElComp.h. The thickness of CylTech stays a list with no check, because it may vary over the surface and the domain checks it. Tests should show that negative R, H or t and |mu| ≥ 1 are rejected, that a valid value passes, and that empty span fields are accepted.